Meteosat products are joined one at a time, but downstream users think in repeat cycles. They want every channel of one time slot, the slot's own output place, and a single notice once the slot is complete or has waited long enough. Today nothing groups products by slot, and nothing runs a command per slot. The tool should accept `--slots`, `--slot-channels`, `--slot-timeout`, `--slot-folders` and `--then-slot`, both on the command line and in the config file. `--report` should also work in `--watch`. Bad combinations need clear messages rather than silent misbehaviour.

Today the options cover joining, `--batch` with its report, and `--watch` with `--timeout` and `--then`. `--then` takes every remaining word as the command, with `{}` standing for the output path. `StationOptions` holds `reportPath` only as a batch setting and has no notion of a slot. The watch session publishes nothing beyond each product's own output and its `--then` run. Grouping products by time slot needs new fields: whether slots are on, the wanted channels (empty meaning all twelve), whether each slot gets its own folder, a slot timeout, and a per-slot command. The parser must fill them, and the config file must be able to set them.

The main design choice is how `--then-slot` takes its command. `--then` already consumes the rest of the line, so a second option doing the same would clash with it. Instead `--then-slot` takes one word and splits it like a shell does, honouring quotes. `"cp \"a b\" {}"` becomes `cp`, `a b`, `{}`, and it can then sit before `--report` and `--then` on the same line. An unbalanced quote has to be refused with "--then-slot takes a command in one argument". The same one-argument form also fits the config file's `then-slot = ...` line naturally. `--slot-timeout` follows `--timeout` and reads seconds, so 600 must become 600000 ms.

The edge cases are mostly about the combinations of options. A slot option given without `--slots` should be refused by name, for example "--slot-folders needs --slots". `StationOptions` remembers the first such option so the message can name it. `--slot-channels` has to reject names it does not know and also duplicates. `IR_108,IR_108` should fail with "--slot-channels takes channel names", which probably means validating against the slot key's channel list. `--then-slot` belongs only to `--watch`, so giving it under `--batch` is an error. `--slot-channels` is accepted in both the `=` form and the separate-word form.

In the config file, a bare `slots` line should turn the flag on. A value given on the command line must win over the file, as `-j3` already does. I also need to check that a reload keeps these precedence rules. Beyond parsing, the watch session gains a slot book, a publisher and a second `ThenCommand` labelled "then-slot". The `--report` writer gets threaded into watch mode, and shutdown stops the slot commands too. That work lives elsewhere, but the parser has to supply the fields it reads.

The tests should add rows to the command-line table. One row is a full watch line mixing every slot option with `--report` and a trailing `--then`, and it must parse with no error. Then its parsed options get checked field by field: channels `IR_108`, `HRV`, slots and folders true, a timeout of 600000 ms, report path `r.jsonl`, the split `--then-slot` words, and `--then` still `echo {}`. Four error rows cover the exact messages above. The config test writes `slots` and `then-slot` into the file, checks the split command, and checks that `--then-slot "x {}"` on the command line replaces it.